The equalizer opening test checks the nine PE2 reads one at a time against a C array. When the order is wrong it reports each index as a separate mismatch, which makes the failure hard to read. The test should compare the whole sequence at once, so a failure shows the full sent list against the expected list, while still checking that each read is paced.

Right now the test filters the sent commands down to those starting with "PE2" and asserts at least nine. It then walks a const char* array, comparing each text to the expected value. Inside the same loop it checks that the gap from the previous command is at least kEqualizerPaceMs - 5. The name check and the pacing check are tangled together. A reordering yields up to nine EXPECT_EQ failures with no overall picture.

I'll trim sent to the first nine entries and compare TextsOf(sent) against a vector of strings in one EXPECT_EQ. TextsOf is probably already a helper in this suite; I still need to check that it takes a vector of LineText. The pacing becomes its own loop starting at index 1. That drops the i > 0 guard and keeps the same tolerance and the index in the message. The resize is safe because the ASSERT_GE has already stopped the test if fewer than nine came out. Restore-point and Values checks stay untouched.